The comment above the Input class says line and column numbers are tracked and that counting "costs nothing a byte". That reads as if columns were counted per byte, when they are really derived from the line-start offset. The wording should match what the class does, so readers aren't misled.

The comment on Input describes a stream with "line and column numbers (kept as the offset where the line begins, so that counting costs nothing a byte)". The parenthesis is ambiguous. It can be read as saying both lines and columns are kept as an offset, or that a column counter exists whose cost is zero. The intent is that only the offset where the current line begins is stored. A column is then worked out from that offset when it is needed, and nothing is counted per byte. I want the comment to say that plainly: line numbers are tracked, and columns are derived from the line-start offset.

The rest of the comment stays as it is, reflowed. A carriage return directly before a line feed belongs to the line end. The first lone one is remembered. The class reads in blocks and holds at most one. This is a comment-only edit. No behaviour changes, so no test is needed beyond the existing build.